The device simulator applies a configuration request the instant it arrives, but real devices keep announcing their old settings for a while and then go silent while they restart. Tests of the configurator need the simulator to reproduce both behaviours, with each delay chosen on the command line.

Today SimulatorOptions has no notion of time between a request and its effect, so a request changes what the device announces at once. I want two durations, both defaulting to zero so nothing changes unless asked: applyDelay, during which the device keeps announcing its old settings, and restart, during which it then answers no probe. The responder will have to hold admitted requests until they are due, wake its poll loop for them, and skip devices whose silentUntil has not passed. That needs an accepted report line and a device-set split between admitting and applying. Both delays want bounds checks, and tests should pin that a probe during the delay still shows the old settings and a probe during the restart gets no announcement from that device.

Adding two more options to the hand-rolled parser is where it gets expensive, so I am moving parsing to CLI11. That library builds help and version text itself, which makes the separate helpRequested and versionRequested flags and UsageText pointless. CommandLine will carry one output string that main prints before exiting with status 0, while error keeps its meaning. CLI11 wants argc and argv, program name included, so ParseCommandLine takes them directly instead of a span that skips argv[0], and the span include goes. main then no longer needs the version header. Parser tests have to call the new signature and check that --help and --version fill output and exit 0.